The value search sometimes names ranges and values that still do not compute, or stops before it finds ones that do. For an indoor condenser, the range named for the box the condensing temperature follows is pushed up by a winter-condensing bound, and that box's own lower limit is ignored. The highest evaporating temperature it names can lie less than 1 K below the condensing temperature. A cascade or booster is judged against its Tc box as well as its upper stage. The search also gives up on one side of a box too early. Users should only be offered values with which the plant actually computes.

Today `Werte_der_Quelle` starts its lower bound at the larger of the table's first temperature and t0 + 1. For an indoor condenser (LI or FI, carried in `Tc_Quelle::Winter`) it then reads the plant's winter control. If that control plus 1 reaches the lowest winter condensing temperature for t0, taken from `Tiefste_Winterverfluessigung_bei`, it raises the bound to that temperature minus 1. Only at the end does it subtract `ueber`. The source box's own upper limit `bis` is applied, but its lower limit `ab` never is. So the named "from" value can lie below what the box accepts, or be pushed up by a winter rule that no longer holds.

The winter adjustment is now wrong as well as awkward. The box's rule lowers a winter control that lies above the new condensing temperature, but no lower than what the compressor needs in winter, and the start accepts that. A low condensing temperature therefore does not bound the source box from below on winter grounds. That lets me drop the `Winter` flag, the `p` and `a` parameters, and `Tiefste_Winterverfluessigung_bei` itself. I'll check nothing else calls it. I'll subtract `ueber` from the lower bound before clamping with `q.feld->ab`, so the box's own limit applies in the box's own units, the same way `bis` already does on the upper side. Keeping the winter path and only adding `ab` would leave a bound that the start does not enforce.

Next is the named highest evaporating temperature. When the condensing temperature follows another box, the existing loop lowers `hoechste` until that box keeps a value. When there is no such box, nothing ties `hoechste` to tc, so a suggestion can fail the "1 K below Tc" check right away. I'll compute `tc_Stufe` once, up front, whenever `tc_offen` is false, and take `tc_Stunden` as the upper stage's value or else tc. In the no-source case I'll cap `hoechste` at floor(tc_Stunden − 1 + kRundung). The cascade check below can reuse `tc_Stufe` instead of computing it again. The final "not at least 1 K below Tc" refusal must skip plants where `tc_Stufe` exists, because their hours run at the upper stage and the Tc box can hold something else. Today the Tc box check can fire where the upper-stage check does not.

On the search side, `Erster_der_steht` stops trying values further out on a side as soon as the start rejects one. That is too eager, because a rejection can come from something other than the value being out of range. I'll add `Jenseits_der_Tabelle(a, box, hoeher)`, which reports whether the typed value lies past the refrigerant's tables on that side. For t0 going up, that includes lying above tc − 1. For the winter box it compares the parsed winter temperature with the table. For the other boxes it tests tc against the table ends and, going down, against t0 + 1. It needs a declaration the search code can reach. Plants without tables return false, so the search goes on trying values.

Edge cases: a source box with no `ab` or `bis`; a `tc_Stunden` low enough that the cap drops `hoechste` below `t_erste`; rounding at exact integers, which `kRundung` covers in both ceil and floor; and plants with `tc_offen`, where `tc_Stufe` stays empty and the old tc checks still apply.

Tests should pin down several things. For an indoor condenser, the named source range no longer rises with the winter control. A source box with a lower limit gets a "from" value no lower than that limit. With a direct condenser, the named highest t0 is at most tc − 1. A cascade whose Tc box disagrees with its upper stage is refused only against the upper stage. Finally, `Jenseits_der_Tabelle` gives the right answer on each side for t0, the winter box and tc, including the t0-versus-tc conditions.